The blob mesh's tuning values are fixed at compile time and scattered as private constants across several source files: sweep counts, smoothing passes, target edge sizes and the relaxation metric's scales. To try a different value, someone has to edit a file and rebuild. That makes it slow to explore how the blob mesh responds to its settings. The mesh generator should accept overrides for these settings on a single run, list the settings it knows, and keep the shipped defaults unchanged.

Today buildBlobSurface does everything in one body. It remeshes the domain into coarse triangles, pairs and splits them, then relaxes with firstSplitSweeps (100). It splits again and relaxes with secondSplitSweeps (150), smooths with smoothingPasses (10), and finally reflects the quads onto the six faces. Those three counts are constexpr in an anonymous namespace. Similar constants sit in the remesher (sizeScale, sizeMax) and in the spring metric (flatSide, bendScale). None of them can change at run time. I'll move all of these into a shared blob_settings header as values the generator can set by name before building, read through blobFirstSplitSweeps and the like. Constants nobody needs to tune, such as turnWeight, stay local.

I'm also splitting buildBlobSurface into meshBlobDomain, which runs steps 1 to 5 into a DomainQuads, and reflectBlobDomain, which does the reflection and welding. buildBlobSurface stays as the composition of the two, so callers are unaffected. The split lets a sweep tool or a test inspect the domain mesh before reflection. Both need declarations in the domain header. The command line must reject a malformed NAME=VALUE, an unknown name, or a trailing argument starting with '-', and exit with status 2 in each case. With no --set given, the output should be identical to today's. The blob tests should print their measured figures next to their bounds, so a sweep script can compare settings against each other. The symmetry and closedness checks should still hold at the defaults.